On level 2's hall, nothing yet shows that the player can use the pool from start to finish. She should be able to run off the edge and dive in, swim up to the surface, paddle to the far side, and climb out onto the floor. Once she is out, she should be standing on land at floor height with her hands free. The dive should carry her on into normal swimming. This water round trip is a basic part of the level, so it should work and be covered by a test that fails if it breaks.

The player tests already cover standing, running, hopping back, jumping, grabbing and climbing onto level 2's ledge, and vaulting onto the training steps. Nothing covers water. The player's animation table has two dive rows, 112 and 119. Each allows a change to kSwim into kSwimLoop but gives no explicit frame range, unlike the rows that need an exact frame. My reading is that, without that bound, the dive probably does not reach the swim state cleanly. I plan to extend that change's range to kLast in both rows, rather than add special handling in the control code. That keeps the behaviour in data, where the other transitions already live. I still need to confirm what the default range resolves to for these two 16-frame dives.

The test moves the player into room 6 (kPoolHallRoom) at x = 9·1024+512, y = 0, z = −2·1024+512, facing −z with yRot −32768. It ticks forward until waterStatus becomes kWaterStatusUnder, giving up after 100 ticks, and at that moment expects currentState kDive. Next it holds back and jump until she reaches kWaterStatusSurface, allowing up to 300 ticks. I expect that combination steers her upward, but I still need to check it against the swim controls. On surfacing, the state should be kSurfaceIdle or kSurfaceBack, since either is plausible depending on the input on that frame. Then forward plus action should reach kClimbOutOfWater within 300 ticks. With no input, she should settle in kStand within 100 ticks.

The final checks pin down the state that matters after climbing out. waterStatus must be back to kWaterStatusLand, the pose y must be exactly 0 (the hall floor), and gunStatus must be kGunStatusFree. Each wait is bounded so a stuck state fails with a message rather than hanging. The failure messages print the current state, or z for the climb-out, to help diagnose which stage broke. I will also update the file's header comment to mention the pool.